A Kaimal1d run writes its output file but prints no sample listing, even though it is supposed to list the synthesised values on standard output. The listing should appear, capped at the first 60000 samples and never reading past the components or samples that exist. It should also be capturable in tests.

Today runVorlan writes the fields and then closes the files. Where the Kaimal1d listing belongs, after writeFields and before closeAll, there is only a comment saying it belongs there. Also, the single runVorlan overload takes only an echo stream, so nothing lets a caller redirect the listing. I'll declare a separate printKaimalListing taking the FieldArrays and an ostream, so it can be tested on hand-built fields. I'll add a runVorlan overload with an explicit listing stream, and keep the old signature forwarding to std::cout. Sending the listing to echo instead would mix it with the echo and summary.

The listing prints one line per index i from 1 to min(N1, 60000). Each line holds every synthesised component at %.6g, separated by one blank. It should do nothing unless fieldDim is 1 and nComp is at least 1, and it should take the count from line[0].hi(). The dispatcher must actually call turbKaimal1d, or the run stops with a message before the listing. Tests should pin two things: the exact text for a two-component hand-filled case, and an end-to-end N1 = 4 run whose listing matches the binary output.